When saving an instrument as a .psnd file fails because the system refuses the write (a full disk, no permission, a read-only disk, an I/O error), the user gets no clear explanation. The error should say "No se pudo guardar " plus the path, with the cause whenever the system reports one.

The writer sends the data to `path` + ".part" and replaces the target only when the write is complete. After a failure the existing target stays as it was and no ".part" file is left behind. Strokes with a rate outside 1000..384000 Hz, a data size that is not frames × channels, or that would exceed 2^31 − 1 frames at the output rate are refused before anything is created. What the documentation does not promise is how a refused write is reported, so a full disk or a permission problem probably shows up vaguely or not at all. I want one fixed message, "No se pudo guardar " + `path`, with the system's cause added when it gives one. The path tells the user which file failed, and the cause tells them what to fix.

The cause has to be taken from errno or the platform error right at the failing call: creating, writing, flushing, closing or renaming the ".part". That matters because the cleanup that deletes the ".part" can overwrite the error code. When the system names no cause, the message is just the prefix and the path. Cancellation should still report kCancelled and not be treated as a write failure. Tests should cover a read-only directory and, where possible, a full disk. In both cases they should check the exact message prefix, that the old target is unchanged and that no ".part" file remains. The comment above the function also needs to describe this reporting.